When the vocal worker's ffmpeg run fails, the main program gets ffmpeg's raw standard error as the message. It then reads that as if the separation engine had said it, or as a generic signal text. The user should see the same sentence the main program uses for its own ffmpeg runs: "stopped by a signal (SIGKILL)", or "could not finish the job" or the cause ffmpeg names, followed by ffmpeg's log.

Today WorkerServer::processFinished passes ffmpeg's trimmed standard error straight into fail(), just as it does for the engine. VocalsPresenter::failureText therefore cannot tell the two apart. It uses heuristics instead: a regex for "received signal" and similar, and a rule that hides anything unexplained as the engine's internals. Meanwhile FfmpegProcess::signalMessage builds its own "FFmpeg was stopped by a signal (%1)." from sigabbrev_np. The wording lives in one place only, so the worker cannot say the same thing.

I'll move that sentence and "FFmpeg could not finish the job." into the FfmpegErrors header, so both programs share them. I'll also add a small encoding the worker writes and the presenter reads back. The first line is one of those English sentences, and ffmpeg's log follows with blank lines trimmed. Prefix-matching with a regex on the presenter side would be fragile, so the reader must accept only an exact first line. Near-misses like "… job. Or so." or "(SIGKILL) twice." and empty text must read as not ffmpeg.

The signal number comes from the exit code only on CrashExit. A normal exit, including code 0 on a full disk as ffmpeg 5.1 does it, reads as signal 0. The presenter then uses stoppedBySignal when there is a signal, and otherwise passes the log to explain with the paths. failureText gains that paths parameter, so callers need updating. The tests should round-trip SIGKILL, SIGTERM with no log, exit 1, and the exit-0 disk-full case.